The CPU benchmark prints absolute figures per state and checks them against fixed goals. On a slow or busy machine, such as a virtual machine whose core is sometimes taken away, every row rises together, and the event-loop gap can miss its goal for reasons that have nothing to do with the program. Readers cannot tell the program's cost from the machine's. The output should put each state's CPU in terms of the ping baseline already measured. The gap line should also say how late a thread that only sleeps runs over the same period, so a machine stall is visible as such.

Today the benchmark measures each state's CPU share, wakeups and X server share, then measures two `ping -i 1` processes the same way as a baseline row and prints it. After that it tells the gateway to go silent, waits a second, and calls `longest_gap_ms`. That function runs a precise `QTimer` at `gap_timer_ms` on the GUI thread for the given seconds and returns the worst lateness past the period. The result is printed against `gap_goal_ms`. The ping row exists as a reference, but nothing relates the other rows to it. The gap figure has no reference at all.

The problem is that both goals are absolute. A machine that is slower overall pushes every row up together, so a reader has to compare the rows with the ping row by hand. A machine that pauses the whole process or VM for a moment produces an event-loop gap that looks exactly like a stall in our own code. I want the output to make both cases obvious without changing what counts as passing. `meets` and the gap goal keep deciding the exit code as before.

For CPU, the simplest fair reference is the ping row, which is always pushed last into `rows`. I'll add a printer that divides each earlier row's `cpu_share` by the last row's and prints multiples on one line, after the ping row. If the ping share is zero or negative the division means nothing, so it prints nothing in that case. Ping CPU could well round to zero on a fast machine, and that is the main edge case here. It needs only the CPU share, because wakeups of ping are fixed by its interval and say little about machine speed.

For the gap, I could run a second measurement before or after the first one. But a VM hiccup is momentary, and it only says something if it overlaps the same window. So the gap function will start a plain `std::thread` that sleeps `gap_timer_ms` in a loop and tracks its own worst lateness while the Qt timer runs. When `wait_ms` returns, it sets an atomic done flag and joins the thread. The function returns both figures in a small struct, and the caller keeps using the event-loop figure for the goal.

A few details need care. The sleeper writes `machine_ms` while the GUI lambda writes `event_loop_ms`. Those are separate fields, and the sleeper's field is read only after `join`, so no extra synchronisation is needed beyond the atomic flag. After `done` is set, the sleeper may still finish one more sleep, which delays the join by at most one period. The event loop itself sleeps inside `wait_ms`, so a stall of the machine delays both measures by about the same amount, which is the point. I also need `<atomic>` and `<thread>`, and the header comment should describe the new output. While here I'll reflow the overlong loop line in `measure_running`.

Running the benchmark should confirm a few things. The multiples line should list every state but the ping row, separated by semicolons. The gap line should still show ok or MISSED from the event-loop figure alone, followed by the sleeper's lateness. The exit status should be unchanged whatever the sleeper reports. On an idle machine the sleeper figure should be small. On a VM that stalls, both numbers should rise together.